The run comparison still treats a record's conditions as loose JSON and looks values up by key name, for example "energy_performance_preferences" and "code_path". The record now reads back into typed fields: start conditions, compiler, code path, a spread that carries its own best, and an unfinished state. The comparison has to work from those typed fields. Readers should still see the same notes as before: kernel, microcode, governor and so on, each written as "old → new", a warning when only one run has known conditions, and no comparison for an unfinished run.

Today `differences` calls a `condition_text(record, key)` helper for every condition. It checks that `record.conditions` is an object, finds the key, and turns the value into text. A string stays as it is. A boolean becomes "on" or "off". An array is joined with ", ". Anything else is dumped as JSON, and a missing or null value gives "". `range_of` builds its fallback range from two separate optionals, `record.best` and `record.spread`. `compare_runs` skips an unfinished record by testing `record->complete == false`. All of this depends on the record's JSON shape, and that shape is leaving `Record`: conditions become an optional structured value whose start conditions hold typed optionals. The spread becomes one optional holding both `best` and the fraction. Whether a run is unfinished now depends on the kind of program, so I ask through `unfinished(*record)` instead of reading a field.

I replace `condition_text` with a few `text_of` overloads, one for each typed shape. An optional string gives its value or "". An optional list of strings is joined with ", ". An optional bool gives "on", "off" or "". These keep what a reader saw before, and `compare` still ignores a side whose text is empty. I could have kept a single helper that first turns the typed conditions back into JSON, since the writer already has a `conditions_json`. That would only bring back the key lookups and the dump fallback that the types are there to remove, so I read the fields directly.

The one-sided note needs care. Before, the test was on `is_null()`. Now it is on `has_value()`. When exactly one side has conditions and the earlier run has them, it is this run that lacks them, so the ternary has to name "this run's conditions unknown" in that branch. It is easy to invert by accident, because the old test was on nullness and the new one is on presence. To avoid branching on every field, I bind `before` and `after` to a default-constructed conditions value when a record has none. Every optional in it is empty and the compiler string is empty, so each comparison is skipped exactly as the old "" returns were. Kernel and suite version come from the machine and the record, not the conditions, so they are still compared either way.

The compiler is now a plain string, not an optional, so I pass it straight to `compare`. An empty string counts as unknown, which matches how the page renders it ("not available" when empty). In `range_of` the fallback is `spread->best * (1 - spread->spread)` up to `spread->best`, still used only when there are no samples. It needs just the one optional check, because best and the fraction can no longer be present one without the other.

Some things still need a look. The names of the typed members (`energy_preferences`, `governors`, `core_types`, `code_path`) have to match what the reader fills in from the old JSON keys, or a field would silently compare as unknown. I also need to confirm that `unfinished` treats every kind the way the old `complete == false` did: only a run explicitly marked incomplete is skipped, and a record that says nothing about completeness is not. Because `Json` is no longer used here, its alias goes.

A test should pin down these cases. Two records that differ in governors (as lists), SMT, microcode and compiler give the expected "name before → after" lines. A record without conditions next to one with them gives the correct which-side note and no condition lines. Two old records without conditions give no note at all. A spread-only record yields the expected range. An unfinished pi run gets a comparison with only `latest` set.